The tests in this file reach the open catalogue file, its database and its context through the application object, via theApp(). Other test files now get the same things from a test session helper, and one of them has already dropped its include of the application header for a test-session support header. This file should follow the same path, so that the application object is no longer a test dependency. The years list, variety removal and add-coin page tests should check exactly what they check today.

Every place in this file that needs the open file or its context goes through theApp(). The Snapshot helper uses theApp().File().GetDatabase() to list IDs across several tables. The fixture's SetUp builds a CYearsListCtrl from theApp().Context(). The RemoveVarietiesTest cases pass theApp().Context() to varietystatements::CountNotes and DeleteVarieties, and to the CTypesSet and CAddCoinPage constructors. None of these tests care about the application object itself. They only want the session's file and context.

The sibling test files are moving to theSession(), which offers the same File(), Context() and Run() accessors. The services test already includes support/testsession.h in place of data/collectapp.h. The least risky move is a straight rename at each call site to theSession(), with the argument lists unchanged. I could give the CatalogDb fixture its own accessor, but that would add a second pattern when the other files already use theSession() directly. Keeping every call exactly the same apart from the receiver means no test's meaning moves.

There are no behaviour edge cases, because the calls and their arguments stay the same. The one real risk is build-level. This file has to see theSession() declared, so I need to check its includes and probably swap in the test-session header the way the services test did. If theApp() is still used here for something other than these accessors, the old include has to stay. I also need to confirm that theSession().Context() refers to the same context CatalogDb sets up. Otherwise DeleteVarieties would run against a different database from the one Snapshot and Column read.

No new test is needed. The existing ones are the check. NotesValueRowsAndAttachmentsGoWithTheVarieties still has to count two notes for kStar and kSlash, none for kDots, and leave the expected variety, collection and attachment rows. AFailureMidwayLeavesTheFileUnchanged still has to see DeleteVarieties fail and Snapshot come back identical. ThePageAsksNamingVarietiesAndNotesFirst still has to see five items in the list. If any of these changes, the session and the fixture are pointing at different files.